The brightness menu only lets users pick one of a few fixed nits levels, and each pick goes through an entry's tag. Users want a slider in the menu to set XDR brightness continuously. Dragging should feel live but should not save a preference on every step.

Today MenuItemSender carries only the NSMenuItem tag, so an action such as setNits reads the level from sender.tag and nothing else. A slider in a menu entry has a value that a tag cannot hold. It also has a motion that matters to the handler. While the mouse still holds the slider, more values follow, so the handler can throttle them and should not write lastNitsKey. Once it is let go, the value holds and should be remembered. A key step has already landed on a stop, so the handler should clamp the value rather than snap it again. I add a double value and a SliderMotion enum with released, dragged and stepped. Both default so that tag-only callers and designated initialisers keep working.

I keep this in the sender rather than adding separate actions per motion, because one selector with a motion field keeps the binding list simple. The menu model, the simulator's pick and slide paths, and MenuActions all need to pick this up. Tests should pin down three things. A dragged motion must not write the preference. A released motion must write it. Out-of-range values must be refused.